On a GRBL board, closing the manual jog window while a jog runs with the cutting wire on does not turn the wire off. The board refuses "M5" during a jog, so the wire keeps heating while the carriage moves. The stop key also does nothing to a GRBL jog, because the app does not count a jog as a running job. Closing the window should end the jog and switch the wire off, and the stop key should end a jog at once.

Today `Grbl_Draht_schalten` builds the wire line from the G-code writer and sends it straight away. If the board is in state "Jog", GRBL rejects the "M5", and the spindle stays on behind a jog that keeps running. My fix: when switching off, I first collect pending input with `Abholen`, then ask for a status report. If the main state is "Jog", I send the real-time jog cancel and poll every 20 ms until the state leaves "Jog", giving up after three seconds. Only after that do I send the line. I could cancel without checking, but the report tells me whether there is a jog at all and avoids an extra real-time byte. Switching on is left as it is.

`Stopp_anfordern` only sets `Stopp_angefordert` when `Maschine_beschaeftigt`. A GRBL jog runs on the board, not as a job, so I add an else branch that calls `Grbl_tippen_beenden` and update the comment in the header to match. The tests should cover three things. First, a jog of 100 with the wire on, where `Manuell_beenden` leaves the spindle off, the state "Idle", the position short of 100, and no messages. Second, the stop key ending a second jog. Third, the report parser, which must reject whole numbers that are too large and fractional ones. The tightened `Ganzzahl` does this.